The helper that judges server replies is named QVTaskReplyStatus, and its failure call is named showRefusal. Yet the account-binding, invitation, reminder, target and task-selection screens all use it, not just task screens. The names mislead readers into thinking it is task-specific. The helper should carry a neutral name across every caller, with unchanged behaviour: a failed reply still shows its message and stops the callback.

In this file, two network callbacks check the reply with QVTaskReplyStatus::succeeded. On failure they return early through QVTaskReplyStatus::showRefusal. One is the captcha request in accountBindingCaptcha. The other is the phone bind in immediatelyBindingBtnClick, which only updates the stored account's phone after an accepted reply. Nothing about either flow needs to change. The only problem is that the helper's header and class name tie it to tasks, while binding screens like this one depend on it just as much. I'm renaming to QVReplyStatus, with showInfo for the failure path, rather than adding a second, neutral wrapper next to the old one. Two names for one check would let callers drift apart.

The rename has to land everywhere at once. That means the header include, succeeded, and showRefusal with and without its fallback-text argument. The reminder and quit screens pass "保存失败", "修改失败" and kQuitFailed, and those arguments carry over unchanged. I still need to check that the Core header itself is renamed and that no other caller keeps the old include, or the build breaks. In one file, sorted includes move the new header above QVRootScreens. A test should pin that a failed reply still shows the server's message, or the fallback, and skips the success path. For example, the account's phone must stay untouched after a refused bind.